The AC ngspice test picks each pad's node prefix from its topology ("t_" or "pi_") and assumes a single "out" port. That breaks for decks with other pad kinds, such as balanced pads whose ports have floating minus lines, or splitters. It should read the real prefixes from the deck, as the DC test already does, and cover those pads.

The DC ngspice test file has a local deck_prefixes helper. It opens the deck with std::ifstream and collects the name of every line starting with ".subckt ", dropping the trailing "pad" so ".subckt t_pad in out com" yields "t_". The AC test needs the same prefixes in deck order so it can match them to the pads in the JSON by index. Copying the helper would leave two versions to keep in step, so I move it into a shared deck_prefixes.hpp under padtool_test. That header has to carry the body and the ifstream include.

In this file the change is just the include, a using-declaration, and deleting the local function and the now-unused <fstream>. The DC test's behaviour stays as it is. The AC test then uses prefixes[k] for pads[k] and asserts the two counts are equal, so a mismatch between deck and JSON fails loudly instead of checking the wrong nodes. It must take the prefixes before the deck file is removed. That test should also cover balanced pads, by subtracting the minus node where it exists, and splitters, whose first output is "out1".